Reading just the header of a template file is split into two functions that share one bool-returning shape but answer slightly different questions. One is for listing installed forms, the other for finding a form identifier. Neither can say why a file was refused. A missing file, an empty file and a cut-off header all come back as the same bare false. The dump tool then has to invent its own refusal text. I want one header read that tells the caller three things: whether a whole header was there, whether the file began with "N", and, when the read failed, a message explaining why. That message should match the one given when a whole template is read.

Today `headerOfFile` opens the file itself, reads up to `kHeaderPrefix` bytes and returns nullopt for a missing, empty or cut-off file. `readTemplateHeaderForListing` keeps only headers with the marker. `readTemplateHeaderForLookup` fills the record from any whole header but returns the marker. Because of that, a missing file and a truncated one cannot be told apart, and callers get no message to show. The difference between the two functions is also easy to get wrong.

I will replace both with a single `readTemplateHeaderFile` that returns a result built on the shared `ReadValue<TNYRec>`. It carries `ok`, `value` and `message`, plus `beganWithN` and an `isTemplate()` that means ok and marked. To make the missing-file case separate, the opening and reading moves out of `headerOfFile` into the new function. `headerOfFile` then takes the already-read prefix as a `string_view`, still with the file path for whatever it does past the first prefix. If the stream fails to open, the message is "A file nem található!" via `text::W`, which is why I need the text codec header. An empty or cut header uses `truncatedTemplateMessage()`, so it reads the same as a truncated full template. A whole header sets ok and copies the marker whatever the first byte was. So a file that does not begin with "N" is still ok, but it is not a template.

Every caller needs updating. The catalogue builder and its single-file start, and the installed-form rows, all switch to `isTemplate()`. In the dump verb I should check whether the looked-up header is still needed after `loadTemplateFile` succeeds. The header-only test table should pin three things. `isTemplate()` must match both the old listing and the old lookup expectations. `FormId` must be filled whenever a whole header exists. And `message` must be empty exactly when `ok` is true.